The call audio interface only reports device errors. The media handler cannot hold the call volume and mute state or tell anyone when they change, so the UI cannot show or control call volume. The interface also lives inside the calls header, which makes it hard to reuse.

Today IMediaHandlerAudio is declared inline in this calls header, next to the calls class. It is a bare QObject with the AvailableAudioDevices enum and one audioDeviceError signal. It has no state, nothing owns an instance, and code that only needs audio has to pull in the whole calls header. I want MediaHandlerBase to own one instance, created in its constructor with the handler as parent, and to expose it through GetMediaHandlerAudio. The audio object should keep a volume and a mute flag. That means real out-of-line definitions, so the class moves to its own header and source, and this header just includes it, so current users keep compiling.

In the new setters, setSystemVolume clamps the value to 0–100 with qBound and emits outputVolumeChanged only when the clamped value actually differs. setSystemMute emits outputMuteChanged only on a real change. The new header still needs to carry the enum and audioDeviceError as they are now, and I should check that moc picks up the moved Q_OBJECT. Tests should pin the clamping at both ends and that setting the current value again emits nothing.